Two readers of a golfer's score file disagree with everyone else. The golfer list hub fills a missing Score, Rating, Slope and AGS with zeros ("000", "00.0"). An older line without its AGS therefore gets a different differential and index there than on the golfer scores form, and the hub's save writes that made-up "000" into the file. The group-of-scores entry drops a comment whose closing "~" is missing, so writing its list back loses the comment. Every reader should fill missing fields the same way and keep an unclosed comment. Tests should pin both the line reading and the score sort.

Today `ScoreLoadVariant` carries more than the readers need. There is a `keepUnclosedComment` flag and separate `scorePlaceholder`, `ratingPlaceholder` and `slopePlaceholder` strings. `HubRead` sets zeros for Score, Rating, Slope and AGS. `GroupRead` passes false for the comment flag. The current test shows the effect. The group entry reads "19990101~A~80~70.0~113~windy" with an empty Comment. The hub reads the placeholder line with Score "000", Rating "00.0", Slope "000" and AGS "000". The golfer scores form and the print reader give "XXX", "XXXX" and AGS "0".

Both the hub and the group entry write their lists back. The group entry's dropped comment is real data loss. The hub's zeros change the computed differential for an old line without an AGS, so its index no longer matches the golfer scores form's. Its save also turns a missing field into a "000" the user never entered.

I could simply change the values in `HubRead` and flip the flag in `GroupRead`. But then the options would exist only to be set the same everywhere. I'd rather remove the comment flag and the three score placeholders. The only thing left to vary is the AGS placeholder, where the group entry still wants "XXX" and the others "0". I'll also rework the line parser. It will find up to 43 closing tildes, take each field's text cut at a NUL and then to its read limit, and use a fixed placeholder table for any field past the last closed one. With the flag gone, the callers that build or read these variants still need a look.

The edge cases need care. A six-character date gets a century prefix, "19" when its first character is "7" or higher and "20" otherwise. A byte above 0x7F has to count as higher, so the comparison goes through unsigned char. A NUL anywhere in a field ends it. Text after the 43rd "~" is ignored. The unclosed comment applies only when exactly five fields are closed. If fewer are closed, trailing text belongs to an earlier field and is not kept. Each field's text is also cut to its limit: 8, 30, 3, 4, 3 and 100 for the first six, 3 for the AGS, and 2 for each hole score and putt.

For tests, I'll make the existing reader test loop over all four variants. Each must keep "windy" and give the placeholder line "99999999", "XXX", "XXXX" and "XXX". The AGS differences stay pinned: "XXX" for the group entry and "0" for the hub. To cover the parser broadly, I'll write a character walk that states the rules one character at a time. It uses `CutAtNul` from the Text header, the same limits and the date rule. I'll compare `ParseScoreLine` against it for the golfer, hub and group variants. The random lines draw from an alphabet heavy in tildes, with digits, NUL, a high byte and "\r", plus occasional arbitrary bytes. Fixed seeds keep failures reproducible, and every assertion reports the round.

The order of records with equal dates in `SortScores` feeds the index, so it must match the exchange pattern exactly. That pattern compares every i with every later j and swaps when the earlier date is smaller. Each record gets its position in the Comment as a tag, so a reordering of equal dates shows up in the comparison. The test dates include duplicates, a prefix, a longer string, an empty one, a high byte, a NUL-bearing date and "99999999". Both tests compare whole records with ASSERT_EQ, so `ScoreRec` equality and a printer must be available; the printers header is already included.